Matching a mount-table entry to the mount a path actually reaches relies on the kernel's 32-bit mount ID. The kernel reuses that ID after a mount goes away. If a mount is unmounted and a new one takes its number, the new mount can be mistaken for the old one, and a volume gets reported as visible at a place where it no longer is. On kernels that give mounts a unique 64-bit ID (Linux 6.8 and later), identification should use that ID. Older kernels should keep working exactly as they do now.

Right now identify_path asks statx for STATX_TYPE, STATX_MODE and STATX_MNT_ID and stores stx_mnt_id as mount_id. That value is the same reusable 32-bit ID that mountinfo and fdinfo report. standing_of compares seen->mount_id with the entry's id, so a mount that got a recycled number passes as the entry's mount. The kernel already has the fix for this. Since 6.8, statx accepts STATX_MNT_ID_UNIQUE, and listmount plus statmount expose both IDs for every mount in the namespace.

On the path side, identify_path gets a MountIdKind parameter and asks for either STATX_MNT_ID_UNIQUE or STATX_MNT_ID. A kernel that doesn't know the unique flag simply doesn't set it in stx_mask. So I record mount_id_unique from the returned mask, and set mount_known if either bit is there. The caller then knows which kind of ID it has, rather than assuming it got what it asked for. The default stays Reusable, so existing callers behave as before. The C library headers may be older than 6.8, so I define STATX_MNT_ID_UNIQUE (0x4000) and the syscall numbers 457 and 458 only when they are missing. I call both through syscall() directly, because glibc has no wrappers for them.

The mount-table side is the harder part. Entries come from mountinfo, which only carries the reusable ID. I could read unique IDs from fdinfo, but that means opening every mount point, and opening one can block or trigger an automount. listmount doesn't touch the mounts at all. It lists IDs starting from LSMT_ROOT (~0) in chunks of 512, and I set the request's param to the last ID returned so the next call continues after it. A short chunk ends the loop.

For each ID, statmount with SB_BASIC, MNT_BASIC, MNT_ROOT and MNT_POINT gives the unique ID, the old 32-bit ID, the device major and minor, and the root and mount-point strings. The strings sit after the fixed header at the offsets the header gives. I declare the header layout myself up to mnt_point and then pad it. The output buffer begins at 1024 words and doubles on EOVERFLOW, stopping once it passes 1<<20 words. A mount that vanishes between listmount and statmount returns an error, and I skip it. I also skip a mount whose returned mask lacks any of the four parts I asked for. kernel_mounts returns nullopt only if listmount itself fails, which covers kernels before 6.8 and refusals.

The identity code has to change too. It builds a map keyed by the reusable ID, device, root and target, and uses it to attach unique_id to each MountEntry. Matching on all four fields means a reused ID alone can't bind to the wrong entry. compared_by decides whether to ask statx for unique IDs based on whether any entry got one. is_this_mount compares unique against unique when statx returned a unique ID, and otherwise falls back to the reusable comparison. If the path's ID is unique but an entry has no unique ID, that entry never matches.

Tests should mount something, record its reusable ID, unmount it, and keep mounting until a new mount receives the same number. Then they should check that the old table entry is not reported as the mount the path reaches. They also need to confirm that kernels without listmount still get the reusable behaviour, and that the strings statmount returns match mountinfo's root and target exactly.